The gateway answers only Quillon's quote requests. When Quillon opens a stock's intraday chart page (/cn/CODE/index_kp.shtml) or the hot-sector news page (/news/cbkjj.html), nothing useful comes back, so those parts of the app stay blank when it runs against the gateway. The gateway should serve both pages. The chart page should show the provider's minute-chart image. If that image cannot be had, it should show a drawing of the quotes the gateway fetched today. The news page should list today's items from the provider's live-news feed, newest first, in a form Quillon's hot-sector tracker can read. Any upstream failure should still give a page and a stated reason.

Today the fixture builds a GatewayServer from an Upstream that holds only the quote feed's base URL, format, headers and time-out. It starts the gateway in SetUp, and the scripted feed always stamps its records 2024-05-17 15:00:00. To test chart and news pages, the Upstream has to carry a base URL for the chart images and one for the news feed. In the test all three point at the same scripted server, so one requestCount covers every upstream call. I move startup into a startGateway() helper so a test can restart the gateway with nothing held.

The fallback drawing depends on "today" and on Beijing time. The wall clock would make that flaky, so the gateway takes an injected clock. The test pins it to 06:00 UTC on 2024-05-17, which is 2 p.m. in Beijing, and it advances with real elapsed time. The parser now keeps each record's date and time. feedReply therefore takes a stamp, and I can hand it yesterday's date to show that a record the feed still sends before the open is not treated as today's. Other tests that script the feed probably need full records with today's date too, and the recorded-chart test's record builder already needs that. The price formatter becomes the public formatPrice, so the drawn page's figures match the quote replies.

For the image path, the test should pin three things. The page embeds /cn/600000/min.gif. That image comes back byte for byte from a recorded GIF. Two page loads plus the image fetch cost a single upstream request, because the image is held for about a minute. A code that is not six digits should give a "no such chart" page without asking upstream at all.

For the fallback, I cover each way the image can fail: a body that is not GIF, PNG or JPEG, a reply later than the 2000 ms time-out, and an HTTP 404. Each must leave a line in the problems text naming the symbol where one is known. Three quotes a second apart must give three points rising in x. Because SVG y grows downward, the highest price gets the smallest y. The caption must give latest, previous close, high and low, and the gateway's own fetch times, 14:00:0x, not the feed's stamps. One quote gives one point. A record dated the day before gives "暂无分时图" and no svg.

The news page has to be readable by desk::hotsector::scan after GBK decoding, since the tracker is what consumes it. It should list only today's items, newest first, with the feed's full-width punctuation kept. Each item should link to its doc page. A second load should be served from what the gateway holds, with one upstream request in total.

Failures of the news feed get their own test over a fresh gateway each time. The cases are a 503, a dropped connection, truncated JSON, a nonzero status code inside the JSON, a JSONP-wrapped body, and a body over the size cap. Each must still give a 200 page with an empty list that ends properly. Each must add exactly one "quillon-gateway: the news feed" problem line, six in all. The command line also needs options for the two new upstreams, with the existing Referer and headers sent to every upstream.